The test sources of the video player do not follow the project's brace and comment conventions. Function and test bodies open their brace on the same line as the signature, single-statement loop and if bodies share a line with their condition, and trailing comments are set off by two spaces. The rest of the code base puts the opening brace of a function on its own line, gives each controlled statement its own line, and uses one space before a trailing comment. The snapshot tests, the overlay tests, the player-object tests and the X server tests should be brought into line with that style. No test behaviour should change, so that diffs stay readable and formatter runs stay quiet.

The snapshot test file is consistent with itself but not with the layout used elsewhere. Every free function in the anonymous namespace has its opening brace on the signature line: ReferenceBgra, ReadFile, Le32 and Pattern. So do the fixture's SetUp, Show and Path, and every TEST_F and TEST body. Short bodies are folded onto their condition, as in the inner loop of Pattern that calls SetY and the `if (i % 4 != 3)` accumulation in the JPEG test. Trailing comments such as "after the screen is in place", "mean absolute error per channel" and "nothing drawn" are preceded by two spaces, and the namespace closer reads with two spaces before `// namespace`.

The cause is plain drift from the house style, which is probably written down in a formatter configuration. I want the layout those settings produce, so every file can be formatted mechanically in the future without noise. The rules to apply are these. Functions and test macros break before the opening brace. Controlled statements of if and for go on their own line. A trailing comment gets exactly one space before it. Class and struct declarations keep their brace on the same line, since SnapshotFixture, Got and the classes in the sibling files already do and stay that way. Braces of control statements such as `for (...) {` also stay attached, and the one-line TearDown with its inline body is left as it is.

I could hand-edit only the worst spots, but a partial pass would leave the files half in one style and a formatter would rewrite them anyway. Touching all the test files together keeps their history to one formatting step. That means the overlay test file, where Item, ChangedPixels, the fixture methods and the anchor table are affected, the player-objects test file with AudioFrame, AudioOf and Drained, and the Xvfb test file with UseNullSound, PrivateXvfb and Picture. The anchor cases in the overlay test are currently packed three to a line with column alignment. Those need to become one initializer per line, because that is what the bin-packing rule yields and it reads better in a table of expected positions.

The edge cases are about keeping meaning intact. Splitting `if (i % 4 != 3) err += ...` onto two lines must keep the statement as the body of the if, and that if must stay the sole body of the for. The loop in Pattern that sets luma must still be the sole body of the inner for. The same care applies to the `while (read(...)...) number += c;` loop and the early `return` after a failed `pipe` in PrivateXvfb. Comment text must be preserved word for word, including "no frame yet: nothing to save" and "looked for next to our own file first". Only the whitespace before each comment changes.

Nothing outside the test sources needs to change for this. Includes, using-declarations, constants like kWait, and the assertions themselves stay identical. If there is a formatter configuration in the project it probably already encodes these rules, and that still needs a look to confirm the output matches exactly.

No new test is called for. The proof is that the whole suite builds and every existing test passes unchanged: the snapshot BMP, JPEG, path-format, failure, callback and missing-library cases, the overlay anchor table, and the audio and X server tests. A rerun of the formatter over these files should then report no differences.